The editor class exposes its inner content component and its settings store through public accessors. These exist only so the window tests can check layout, transforms and stored scale factors. That lets any caller reach into the editor and change its child component or its persisted settings, and it widens the editor's public surface for test needs alone. The accessors should leave the public interface. The editor window tests must still be able to inspect the content's bounds and transform and read the stored scale factor, with the same checks as today.

Right now the editor header declares getContent() and getSettings() as public noexcept members that return references to the private PelmoraComponent content and juce::ApplicationProperties settings. The window tests rely on them in several places. The fixed-size helper reads the content's bounds and transform. The child-order test compares the first child with the content's address. The corner-resize test reads "scaleFactor" from the common settings file. The unwritable-folder test checks the content transform after setSize (512, 216). Production code probably has no use for them, so they only add public surface.

I'll remove both accessors and name a test-only struct, PelmoraEditorTestAccess, as a friend in the private section. Its static content() and settings() helpers give the same references. I prefer this to making the tests walk getChildComponent (0) with a dynamic_cast. That would work for the content, but it gives no way to reach the settings object, and it would bind every check to child order. The child-order test should stay an explicit assertion, not a hidden assumption. A friend struct keeps the private members out of reach for ordinary callers while the tests stay simple. The access struct has to be defined somewhere the test files can include, and how the wrapped editor type binds to it still needs a look.

In this test file every call site moves to the access helpers, and the assertions stay the same. The content still sits at 0,0 with size 1024 by 432 and a scale transform. The stored scale factor still equals width over 1024. The unwritable settings case still quietly gives a 0.5 scale. I should also search the rest of the project for other callers of the removed accessors so nothing breaks at compile time.